The test for a missing opener proves nothing. It builds a `SystemOpener` with a program name that does not exist, calls `open`, and then just declares success. A failed start could leave a child process behind, even an unreaped zombie, or could disturb the next open, and the test would still pass. The test should pin down the behaviour we rely on: a failed start is quietly ignored, leaves no child of any kind, and does not affect a later open through a working opener. The fixture should also stop managing its own scratch folder by hand.

Today the fixture calls `mkdtemp` on a `/tmp` pattern and writes an `xdg-open` stub script into the folder. The stub writes each argument followed by a NUL, then renames the output into place. The fixture puts that folder at the front of `PATH`, and `TearDown` restores `PATH` and calls `remove_all` on the folder. The project already has a temp-folder helper for tests, which other test files use. I will switch the fixture to that helper, named with the "vorlin-opener" prefix. It writes the stub, and its `path()` feeds the new `PATH`. Cleanup then belongs to the helper, and `TearDown` only restores `PATH`. I still set the stub's permissions explicitly after writing it.

`MissingOpenerIsIgnored` only shows that `open` does not crash. I want it to show three things. First, `open` on the missing opener does not throw. Second, no child is left behind. I will check this with `waitpid(-1, &status, WNOHANG)` and expect -1 with `errno` equal to `ECHILD`. A return of 0 would only say a child exists and is still running. `ECHILD` says the process has no children at all, whether running or zombie. I must copy `errno` straight after the call, before any gtest macro can overwrite it. Third, a default `SystemOpener`, which resolves to the stub through `PATH`, opens a new URL. Reading `nextArguments()` must then give exactly that URL followed by one NUL. Nothing from the failed attempt may appear and nothing may be duplicated.

The `ECHILD` check holds only if nothing earlier in the test process left a child unreaped. Earlier tests in this file start the stub through the real opener. Whether `SystemOpener` reaps those children, or detaches them so they are never our children, still needs a look. If it does not, this assertion could fail for reasons unrelated to the missing opener. Another option is to wait on the specific pid, but `open` does not return one. The whole point is that no stray child of any kind exists, so the broad wait is the right check.

I need to include `<sys/wait.h>` and `<cerrno>` for the wait check, plus the temp-folder support header. The other tests keep their behaviour; they only reach the folder through the helper instead of a raw `fs::path`.